The player code reaches straight into other game objects' data. It reads their position, heading, kind, flags, list index and animation, and in the paired-grab case it writes a partner's x and y directly. That ties the hero logic to the object's internal layout, and any bookkeeping the object needs when it moves gets bypassed. Other objects' state should only be read or changed through the object's public interface, so that the layout can be made private. Pushing, enemy tracking, pushing out of enemies and every grab path must behave exactly as they do now.

Today the hero's collision and grab code treats other objects as plain structs. PushEnemy reads enemy->x, enemy->y, heading and listIndex, and reads heldObject->kind. TrackEnemyAhead filters on actor->flags and measures distance from actor->x and actor->y. It then remembers best->listIndex in pushState[0] and checks best->heading and best->kind against kNoTurnKinds. PushOutOfEnemies converts enemy->x and enemy->y to fixed point and posts a stimulus with the enemy's coordinates when its kind is 2. StartGrab places the hero relative to the seized enemy. It also picks the break animation from c[10]->kind and, for the paired grab, assigns partner->x and partner->y outright.

The reads are harmless in themselves, but they block making the object's fields private. The partner write in StartGrab is the real hazard. It moves another object by poking two fields and skips whatever the object does when it is repositioned. The wanted outcome is that every touch on a foreign object goes through its interface, and the companion files in the player code are being converted the same way.

I will replace each field read with its accessor: X(), Y(), Z(), Heading(), Kind(), Flags(), ListIndex(). The partner placement becomes a single StandAt call that takes the new x and y and passes the partner's current Z() as the height. That keeps the height unchanged, as it is today. The hero's own x, y, physPos and bodyHeading stay as direct member use, because those belong to this object. I considered adding separate per-coordinate setters to mirror the old two assignments. A whole-position call is the better fit, because a move is one event. The two new coordinates depend only on the hero's x, y and bodyHeading, never on the partner's old position, so folding them into one call cannot change their values. Whether StandAt does more than store the coordinates, such as refreshing a cached physics position, still needs a look. If it does, the paired grab becomes more correct, not just equivalent.

Otherwise the conversion has to be mechanical. The brace initialisations like int64_t{actor->X()} only keep their values without narrowing if the accessors return a signed type of at most 64 bits, such as the 32-bit type the fields had. I should confirm that rather than assume it, since a 64-bit unsigned return would fail to build and a 32-bit unsigned one would change the distance arithmetic. The flag tests still mask with kObjectActive, and the kind tests still compare against kHeldChest, kHeldLiftable, kNoTurnKinds and 0x80000. The heading thresholds of 512, 1024 and 1536 and the distance limits of 90000, 7001 and 59999 stay exactly where they are. The longer SetAnimation line for the break object only rewraps.

The other converted files probably cover the rest of the hero's direct field use. After this change, a search for "->x", "->kind", "->flags" and "->listIndex" on foreign objects should find nothing in the player code before the fields can be closed off.

Tests should pin behaviour, not shape. For PushEnemy, fix an enemy position and heading and check the shove-from-behind decision and the stop-in-place result. For TrackEnemyAhead, check that pushState counts repeat sightings of the same list index and resets on a new one. For PushOutOfEnemies, check the moving-away early return and that the stimulus lands on the enemy's coordinates. For the paired grab in StartGrab, check that the partner ends kPartnerDistance ahead along bodyHeading with its z untouched.